Calls to `ApriRs` pass the recordset mode as a bare number, 2 for a modifiable recordset and 4 for a read-only one. Readers cannot tell what the number means without looking up the convention. Every call site should state its mode by name, so that intent is clear and mistakes are easier to spot.

In `AggArticoliCosti`, the recordset over `ArticoliCosti` for the given year, article and levels is opened with a trailing literal 2. The code that follows probably writes to that row, and when none is found it returns unless `posta` is set. The 2 is the mode that makes the recordset modifiable, but nothing at the call site says so. The same literal appears in `AggArticoliProg`, `AggArticoliFor` and `CopiaTabApp`, and the test fixtures use it too. The read-only queries pass a 4. A typo between the two values would go unnoticed.

I am replacing the number with the named constant `kRsModificabile`, and the 4s elsewhere with `kRsSoloLettura`. Each constant has to carry exactly the value its literal had, so that behaviour does not change. I am not changing `ApriRs` to take a new enum type, because that would touch every caller and the recordset layer in one go. The numeric field-type argument to `LeggiCampo`, the 5, gets the same treatment with `kTipoDoppio`. The call here is long, so it needs rewrapping. The existing update tests should pass unchanged. That is the check that the values were mapped correctly.